The Stack debug window is only an empty framed placeholder. It should show the stack state and one row per stack level with its entry, and let the user change entries by typing or through the hex keypad, in both the simulator and the emulator pod.

Right now TKy_STK is a bare stub that sits beside TKy_Reg2 and TKy_BP. Its constructor only calls Frame with the "Stack" caption. RefreshStackView just forwards to noteRefresh. Refresh maps Step and RunStopped to a non-forced refresh and Reset to a forced one. Nothing ever draws a grid or reads the stack. A real window needs a grid model, an edit map and key and double-click handling, and that would crowd this shared file. So I'm moving the class out to its own kystk header, which the shared header then includes. Its constructor and Refresh go to the new source file, and here I drop the stub definitions so nothing is defined twice.

The tricky part is the emulator. TKy_UP gains PodReadStackLevel and PodWriteStackLevel, which select a level through the low five bits of STKPTR and then restore it. Writes have to go through the PC and TOSL. Edits that are typed but not yet written should be flushed when the window loses focus, and never while the target runs. Tests should cover StackStateText for the over, full, under and depth states, the Shape row count, and that STKPTR is restored after each pod access.